The tick-drawing header declares TickBand, DrawBaseLine, DotTicks and its other helpers in the global namespace, where their generic names can collide with other code. They should live in the project's nivaro namespace, like the rest of the library, with no change in behaviour.

Today this header includes line_stack.h and panelctl/scale/draw_scale.h. It then declares the TickBand struct and helpers such as DrawBaseLine and DotTicks at global scope. Names like TickBand or DrawBaseLine are generic enough to clash with other code that links against the control. They also read as out of place beside types like ScaleLook, TickShapes and gdi::DeviceContext, which probably already sit in a namespace. My plan is to open namespace nivaro after the includes and close it at the end of the file. Wrapping the includes themselves would pull their contents into nivaro, so the namespace has to start after them.

The matching source file needs the same wrapping, or the definitions will no longer match these declarations and linking fails. Any caller outside nivaro must qualify the names or add a using-declaration. I still need to check that ScaleLook and TickShapes resolve from inside nivaro. If draw_scale.h declares them in nivaro, they resolve directly. If it leaves them global, normal lookup still finds them from inside nivaro. A build of everything that includes this header is the real test. A small check that nivaro::DotTicks and nivaro::TickBand resolve pins down the move.